Saving the tileset table has to leave the table the same file it was, not only the same bytes. Under Wine, a table owned by another Unix user with mode 600 must keep its owner, group and permission bits after a save. On Windows, a table that a mod manager hard-links to a mod's file must stay linked, so the mod sees the edit. A save must also leave no temporary file behind, even when that file comes out read-only. Today a temporary file that Wine shows as read-only cannot be deleted, so it stays in the game folder.

A save writes a temporary file next to the table, and that temp file takes the table's access list. When a save goes wrong, RemoveHeldFile deletes the temp through its open handle by setting FileDispositionInfo, and it never checks the result. At the start of a save, RemoveLeftoverTempFiles scans the folder for names that IsTempFileNameOf accepts and calls DeleteFileA on each one that is not a directory. A leftover from a save still running is open without delete sharing, so that call fails and the file is left alone. That part of the behaviour is what I want, and it has to stay.

The gap shows up under Wine. Wine shows a file without the owner's write bit as read-only. A temp file that took the access list of another user's table, with mode 600, ends up in that state. Wine then refuses to delete it, as Windows refuses any read-only file. The disposition call in RemoveHeldFile fails without a sound, and DeleteFileA fails in the leftover scan for the same reason. The temp file stays in the game folder. I will move the deletion into one helper, DeleteOpenFile. It tries the disposition first. If that fails, it sets FILE_ATTRIBUTE_NORMAL through FileBasicInfo and tries again. The attribute only changes after a plain delete has failed, so a normal file is not touched at all.

For the leftover scan I considered keeping DeleteFileA and clearing the attribute by name first. I prefer to open each candidate myself, as RemoveIfUnheld, with DELETE and FILE_WRITE_ATTRIBUTES and full sharing. A file held by a running save still fails to open, because that save opened it without delete sharing, so the existing rule carries over. Opening with FILE_FLAG_OPEN_REPARSE_POINT means a link that carries a temp-like name is never followed to something else. I will also skip any entry that has FILE_ATTRIBUTE_REPARSE_POINT set, next to the directory check. Then the clean-up only touches plain files, which are the only thing a save of ours leaves behind. The comment about held files moves to the new helper.

Owner, group and permission bits are a separate question. A Windows program under Wine cannot give a new file another user's Unix owner. So when the table belongs to someone else, the only way to keep those bits is to write the table in place. A hard link has the same need: replacing the name would cut the game's table off from the mod's file. Whether the commit code already chooses in-place writing in both of these cases still needs a look against WriteInPlace and its callers. The tests should decide that, rather than my assumption.

The tests belong in this test file. The first writes the table, runs chmod 600 through RunUnixCommand, and compares the SDDL of the DACL on a temp from WriteTempFile with the table's. The second runs chown 65534:65534 and chmod 600, then saves. It checks TILESET_FILE_SAVED, the edited bytes, the result of stat -c %u:%g:%a, and that the folder holds only the table. The third makes the table with CreateHardLinkA to mod.dat, saves, and expects mod.dat to hold the edited bytes with exactly two names in the folder. That last check also covers leftover temp files.

Both Unix tests skip through GTEST_SKIP when the command cannot run. That happens on real Windows, under a Wine without the start of Linux programs, and without root in the chown case, so neither test reports a false failure. For reading the DACL I need sddl.h, and I will free the string with LocalFree. A call that fails returns "unreadable" instead of crashing.